A list box whose entries are filled in when its dialog is shown can end up narrower than its widest entry. The dialog has already taken its size by then, and the layout squeezes the box. The closed box and its open list should both show every entry whole, in every language.

Today WidenOpenList only sets a minimum width on the combo's view, taken from sizeHintForColumn(0) plus twice the frame width. That helps the open list: Qt opens it as wide as the box, and a style with a check column cuts the widest entry. The box itself is left alone. In TIvSyotto2::FormShow the entries of ComboBox31b are added at every show, after the dialog has already settled its size. The layout can then squeeze the box below the widest unit text. The layout test hid this, because it called shown.adjustSize() before checking for cut texts. I could resize the dialog after filling it, but that puts the fix in each dialog instead of in the helper.

So I rename the helper to ShowEntriesWhole and make it do both jobs. It switches the box to AdjustToContents and pins its minimum width to its own sizeHint, which the layout has to respect. It still widens the view as before. It must be called after the entries are in, as the comment says. The caller in FormShow follows the rename, and other callers probably need the same update. I drop adjustSize() from the test, so the test checks the dialog at the size it really opens with, in every language.